When a load run is split into parts with the partition option, embedding settings should still produce exactly the documents that one whole run produces. Each part's key ranges must bring in their own parents' children, with no child duplicated and none lost at the boundary between parts. Otherwise split runs silently give different output.

The existing embedding tests compare sessions run as a whole, so nothing yet checks what happens when a run is split with the partition option and several writers. With KeyRangeRows=1 every parent ends up in its own key range. That is the case most likely to break: a part could skip children that belong to a range it owns, or pick up children whose parent lies in the other part. I want a test that shows the parts together behave like one run, and I will fix the embedding logic if the test exposes a gap.

The test writes the whole session with writers=1. It then writes a second session, switched from LoadType=Replace to LoadType=Append so the two parts add to the same target. It runs partition=1/2 and partition=2/2 with writers=2 and compares the stored documents for "split" against "whole". I also assert that "whole" has 5 documents. That way an empty result cannot make the comparison pass by accident, and loss or duplication at a part's edge shows up as a mismatch.